Taking a screenshot only ever captures the primary monitor, so anything on the other monitors cannot be selected. The selection panel is centred on the selection with no regard for the screen: near an edge it hangs off the screen, and it is always drawn at 100 % even on a scaled monitor. A capture should take every monitor, in physical pixels whatever its scaling, with the gaps between monitors black, unless the user turns the all-monitors option off. A plain click should take the monitor under the pointer. The panel should sit wholly on the selection's monitor, sized for that monitor's scaling.

Today the screen interface offers only grabPrimary, which returns the primary monitor from the desktop's point (0, 0). The picture the user selects on is therefore the size of one monitor. finishRectangle clamps the release point to that picture and turns a rectangle with no width or height into the whole picture. panelPositionFor only centres the fixed 180 by 35 panel on the selection, and the current test even says so outright: a selection at the top-left corner puts the panel at (-80, -7). With one monitor this is merely untidy. With several monitors it is the real limitation, because nothing outside the primary monitor can be captured at all.

I want a screen layout: the list of monitors, each with its bounds, its dpi and whether it is primary, moved so that the virtual screen's top-left corner is (0, 0) in picture coordinates. layoutFor builds it from every monitor, or from the primary alone when the all-monitors option is off. The screen interface then reports its monitors and grabs an arbitrary area, which may start left of or above the primary monitor. On Windows the program is per-monitor aware, so the monitor rectangles are physical pixels. The dpi comes from GetDpiForMonitor where shcore offers it and from the system dpi otherwise. The virtual screen is a bounding box, so it can contain pixels that no monitor covers. Those should be blacked out rather than left with whatever the grab returns.

A click should take the monitor under the pointer, not the whole picture, which could now span three monitors of mixed sizes. Pointers in a gap need an owner, so monitorAt picks the nearest monitor. Bounds are right- and bottom-exclusive, so x 799 is on the left monitor and 800 is on the primary one. A drag across monitors stays one plain rectangle of the picture. The existing default layout, with no monitors, keeps the old whole-picture answer, so callers without a layout behave as before.

For the panel I could simply clamp panelPositionFor to the virtual screen. That would still let the panel straddle a gap or land on a monitor other than the selection's, and it would ignore scaling. Instead I take the monitor that holds the selection's centre, scale the panel to that monitor's dpi around the same centre, and then move it the least distance that puts it wholly on that monitor. At 150 % that makes the panel 270 by 53. panelPlacementFor returns the dpi too, so the view can draw the panel at that resolution. panelPositionFor stays as the unscaled centring that the placement starts from, which keeps the truncation toward zero for odd sizes.

Beyond this, SelectionWindow has to pass its screen layout into finishRectangle and panelPlacementFor and hand the dpi to placePanel. The view interface and its fake need that extra argument, and the screen fake needs monitors and an origin. How the capture stores its layout and grabs the area also needs a look where the hot key starts a capture.

The tests should pin down several things: the virtual screen and the shifted bounds for three monitors with gaps, the primary-only layout, monitorAt at the shared edge, in a gap and with no monitors, and black gap pixels beside intact monitor pixels. They should also cover a click on each monitor and a drag across two. For the panel they need a placement that fits, pushes from both the top-left and bottom-right corners, a 150 % placement and a push on the 200 % monitor. One case must show the panel staying on the left monitor even though the selection overlaps the primary one, and one must show the default layout reproducing (-80, -7) at 96.